The installation check assumes one user per installation, so what it says goes wrong when several users share one. If another user's report tool was left running, the check says the next call will end it, but this user's call cannot end it. This user's calls just wait and then say the installation is in use. The check also says nothing when this user's calls cannot keep their record of the installation. When another user's call holds the lock and left no record this user can read, the check cannot report it. Each of these cases should get its own accurate message.

Today `CheckInUse` reports three things. It raises a problem when the lock cannot be made. It gives a note for the free, in-use or unknown state. It then looks at the holder that went away. The test for that last part is only whether `orphan_age_ms` is set. If it is, the check raises a problem about a running tool that "the next call ends it before it touches a file". Otherwise it notes that the last call ended without finishing. That was correct when there was a single record and every tool in it belonged to whoever ran the check. Now `InspectInstallation` reads several records, one per user. It classifies the recorded tool as a `platform::RecordedTool` and stores that in `use.orphan`. It reports `record_problem` from the lock, and it can give the new state `kInUseUnseen` when the lock is busy but no readable record names a live holder.

I am switching on `use.orphan` rather than testing `orphan_age_ms`. The age says only that a tool is running. It does not say whose tool it is, so it cannot choose between "the next call ends it" and "only that user's next call, or an administrator, can end it". For `kMine` the message stays the same as before. `kOtherUsers` and `kUnknown` share one message. A tool we cannot inspect is not ended, only waited for, so from this user's side it behaves like another user's tool. That message leaves out the running time, because the age may not be readable for another user's process. The age is still taken with `value_or(0)` so that the own-tool message never dereferences an empty optional. Every other classification falls to the default and keeps the old note about an unfinished call. The caller description will now end with ", of user …" when the record is not this user's and names its owner.

There are two more additions. A non-empty `record_problem` becomes its own problem, since every call then waits and reports the installation as in use. `kInUseUnseen` gets a note that still gives the wait limit. I compute `minutes` once because the in-use note and this new note both need it.

Tests should cover each case. A tool of this user with its caller gone should get the "next call ends it" problem with its age. Another user's tool should get the administrator message without an age, and so should a tool that cannot be inspected. A record that names no tool of this installation, or a call that ended without finishing, should get the plain note. A busy lock with no readable record should get the unseen note. A record that cannot be kept should get its problem. I should also check that the translation tables get the new strings.